The driver reports its version in two places, and each has its own copy of it. The status server's JSON document has a private "2.18" string. The -v command-line output builds "v2." plus the number 18. These copies can drift apart on the next release bump. The driver should take its version from one place, so that -v and the status document always agree.

Right now StatusServer::document() fills the "version" field from a file-local constant set to "2.18" in its anonymous namespace. Settings::parse() answers -v by joining "KVT_STM_Driver: v2." with QString::number(18). Both give 2.18 today. But anyone bumping the version has to find both spots, and the Settings form doesn't even look like a version string, so it is easy to miss. I'd rather not have one of these files reach into the other for the value. Instead I'll add a shared base/version.h that exposes a single driverVersion C string. Both files include it, and both wrap it in QLatin1String, the same way the status server already wraps its string.

Then I drop the local constant from the status server. The -v line becomes "KVT_STM_Driver: v" followed by driverVersion, so its text stays identical as long as the header holds "2.18". A test should check two things: that the output of -v still reads "KVT_STM_Driver: v2.18", and that the JSON "version" field equals driverVersion. Those two together show the two outputs can't diverge.